A patchwork compose run is supposed to hold only the result image plus a few working buffers sized before the first patch is placed. The patch loop itself should not allocate anything. Nothing enforces this today. If a per-patch temporary creeps back into the loop, it costs time on large N and fragments the heap, and no test fails. I want a test that fails whenever any heap allocation happens between the first patch and the last. It should cover colour, grey and four-channel sources at different N. In builds where allocations cannot be counted, it should be reported as skipped rather than silently passing.

`ComposePatchwork` takes a source `cv::Mat`, a patch count and a `ComposeHooks` bundle. That bundle holds a progress callback, an event-dispatch callback and an optional `PreviewSink`. The sink's `Begin` is called with the result and geometry before patching starts, `PatchDone` after each patch, and `Finish` at the end. The existing tests cover the memory budget and address-space limits, so they check how much a run reserves. None of them checks when it allocates. The claim I want to pin down is narrower: no allocation happens between `Begin` and `Finish`. I should also check the loop in the compose code itself, since it probably still creates a temporary per patch that has to be hoisted above the loop.

The preview sink already brackets the exact window I care about. A sink that reads a global counter in `Begin` and stores the difference in `Finish` measures exactly "from the first patch to the last". Setup before the loop and teardown after it stay out of the count. I start the stored difference at -1. If `Finish` is never reached, the expectation of 0 then fails instead of passing by default.

The counting has to see every allocation, not only C++ ones. `cv::Mat` buffers come from OpenCV's own allocation path, which probably ends in `malloc` or `posix_memalign` rather than `operator new`. Replacing `operator new` alone would miss the most likely offender. Installing a custom `cv::MatAllocator` would see only Mats and miss `std::vector` and `std::function` growth. So I replace the C allocation entry points in the test program: `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`. Each one bumps a relaxed atomic counter and forwards to the C library's `__libc_*` functions. The standard `operator new` probably goes through `malloc`, so C++ allocations are caught too. `free` stays untouched because only allocations matter. `posix_memalign` has to report `ENOMEM` on failure to honour its contract. `realloc` counts even when it shrinks, which is fine because the loop should not call it at all.

AddressSanitizer interposes the same symbols, so the replacements must not exist in such builds. I guard them on `__SANITIZE_ADDRESS__` and define a flag the test checks. Without the flag the test calls `GTEST_SKIP` with a reason, so it shows up as skipped and not as passed. That macro is GCC's spelling, so a Clang sanitizer build probably needs a look as well. The `__libc_*` names are also glibc-specific.

The hooks have to be built before the run so they do not allocate inside the window. The progress lambda captures by reference and `dispatchEvents` is empty. Both `std::function` objects exist before `ComposePatchwork` is called. Progress records the last position, and I expect it to be at least 0. That proves the loop actually ran, so a zero count cannot come from an empty run. Any thread that allocates during the window would also be counted, for example a lazily started OpenCV worker pool. If the count is nonzero for that reason, that path needs examining rather than excusing.

The test should run over three rows: a colour 64×48 source with N=30, a grey 50×40 source with N=7, and a four-channel 50×40 source with N=12. Each row is traced by name and must show exactly zero allocations during the run. Varying the channel count and N catches buffers that are sized lazily only for some layouts or patch counts.